The list benchmark measures filling, laying out, painting, selecting and sorting a plain list, and it opens and closes a combo. The other controls built on the list rows are not measured. Nothing times the bar list, with its folders, expand and collapse, lookup and removal, and nothing times opening a popup menu. So a slowdown in those paths goes unnoticed until users feel it. Please extend the benchmark to cover a bar list of a few thousand nodes grouped in folders and a popup menu of a few dozen items. The header comment should describe the new coverage.

Today the program times a 6-column, 2,000-row list in a 600x400 window through fill, layout, whole and visible painting, selection walking, sorting and row removal. Its only other case is BenchCombo, which opens and closes a combo of 1,000 elements. The bar list and the menu window also sit on list rows, but they have their own costs. The bar list keeps a node tree and inserts child rows and hides them when a folder collapses. The menu builds a real popup window from XML, places it and paints it. None of that is timed, so regressions there cannot be seen in this program.

For the bar list I want a size close to the main list. Fifty folders with 39 leaves each gives 50 + 1,950 = 2,000 nodes. I'll follow the BenchCombo pattern: a TestWindow of 600x400, a CBarListUI attached to its manager, small rows, a vertical scrollbar, and a SetPos to the window rect. Each node comes from AddBarListNode with a small XML template for the row: a container element with a horizontal layout, a label called item_text, and a hidden delete button. That way row construction is part of the measurement, as it is in real use. I keep the folder pointers in a std::vector, so the expand and remove phases need no searching. The texts use non-ASCII Chinese strings, so text handling is closer to real data.

I split the timing into phases. The first is adding the nodes, and it reports GetCount so I can check the row count. The second collapses every folder, expands it again, and then calls SetPos, so the relayout is included. The third finds the last leaf, "商品 49.38", by text. This is the worst case for a linear search, and it reports found or missing, which also acts as a sanity check. The fourth removes the 50 folders with RemoveDataListNode and reports the rows left. That should be zero if removing a folder takes its children with it, but I still need to check that in the bar list code. The find is printed with three decimals because it should be very fast.

The menu needs more care, because CMenuWnd creates a real top-level window. I build XML for 30 MenuElement items with an item text padding. I create the menu owned by a small TestWindow, call Init at a fixed point with MENU_ALIGN_DEFAULT, and force a paint with UpdateWindow before I stop the clock. If Init fails, I print a message and return, so the rest of the run goes on. I allocate the menu with new and do not delete it myself. I am assuming the menu frees itself when its window is destroyed, which is the usual pattern for these windows, but I should confirm it.

Closing goes through the real path. I send VK_ESCAPE as a WM_KEYDOWN, then pump messages until the HWND is no longer a window. That times the teardown honestly, instead of calling a destroy method directly. The loop also stops when GetMessageW returns zero or less, so a WM_QUIT cannot make it spin forever. If Escape does not close the menu, the loop would block, so the close handling needs a look first.

The new headers are bar_list.h, menu_window.h and <vector>. main calls the two new functions after BenchCombo, and the file's top comment lists the new cases. When I run it, the useful checks are that the bar list reports 2,000 rows after the add, that the last node is found, that zero rows are left after removal, and that the menu both opens and closes without hanging.